When an entry in an archive is damaged, the result today does not reliably say what kind of damage it is or which entry has it. The same fault can come out differently depending on whether the archive is tested, extracted, handled by the command-line tool, run as a self-extractor or repaired. Each kind of damage should give its own result code: wrong CRC, broken stream, truncated data, failed authentication, wrong password and unsupported method. Every path should name the first damaged entry and still extract the sound entries, so users can tell what went wrong and where.

The result codes already separate the faults: CrcError, BrokenStream, TruncatedEntry, AuthenticationFailed, WrongPassword, UnsupportedMethod, and RepairLostEntries for repair. There is also a helper, isDamagedData, that puts four of them into one family. A family like that lets a caller treat "some damage" as one case. I want the specific code to be what travels outward, together with the entry name and a detail text, so I drop isDamagedData from the header and the source. Anything that still calls it needs a look, and probably has to pass on the specific code instead.

I want this pinned down by one table-driven test, not a separate test per fault. Each row holds a damage to apply to the entry, or a patch to the finished archive bytes, plus the expected code, a fragment of the detail text, and a password. std::function fits this well, so the test needs the functional header.

The rows are:
- a wrong CRC over a clean decode (CrcError, "CRC error");
- data longer than the stated size (CrcError, "longer");
- a reserved deflate block type (BrokenStream);
- a deflate stream cut in half (TruncatedEntry);
- stored data shorter than stated (TruncatedEntry);
- a central size pointing far past the end of the file (TruncatedEntry, "runs past the end of the archive");
- AES data altered in stored form, in deflated form, and in the authentication code itself (all AuthenticationFailed);
- the right AES entry opened with the password "other" (WrongPassword);
- method 77 (UnsupportedMethod).

The archive-level truncation has to be a patch, because the builder writes consistent sizes. I find the second central header and overwrite its packed size at offset 20.

Each archive has a sound entry first, then the damaged "dir/bad.bin", then a later entry whose CRC is also wrong. That last entry checks that the first damaged entry is the one reported, not the last. TestArchive must return the code, and lastResultEntry must be the bad entry. The detail must contain both the name and the row's fragment. ExtractFiles must give the same code with one thread and with two, since ordering across workers is where the named entry could drift. In both cases only ok.txt should land on disk. A ListArchive afterwards must leave lastResultEntry empty, so a stale name does not leak into an unrelated operation.

The command-line tool should exit with 1 and print "quillbark-zip: " followed by the same detail text. It should also print "result N: " with describeResult for the code, so the message matches the engine's exactly. For the self-extractor I use the sfx.bin built next to the tool, write the archive out through WriteArchiveAs with SfxBinaryModule set, and run it with --text and --yes. It must exit with 1, mention dir/bad.bin, and extract only the sound file. I skip this for the patched row. Rewriting the archive into the executable probably does not carry the forged size through, so that row would not test what it says. If the stub is missing I record a failure but let the rest of the test run.

Repair is last. Without a password it cannot check encrypted data, and it cannot check an unsupported method. So I only expect RepairLostEntries, with dir/bad.bin in the detail, for the rows where the damage is visible without decrypting. For the other rows I make no claim rather than fix whatever repair happens to return.